Stopping the mirror server with Ctrl-C or SIGTERM currently runs the server's stop routine straight from a signal handler, through a global pointer. That is fragile: stopping the server is real work (locks, I/O, possibly allocation) that has no business running in an async-signal context, and the outcome can be undefined. The wanted behaviour is unchanged from the user's side: an interrupt or termination request stops the server cleanly and the exit status still reports whether it served until asked to stop. It should simply do so without doing that work inside a handler.

Right now main stores the server's address in the file-level runningServer, installs a lambda with std::signal for SIGINT and SIGTERM, and that lambda calls runningServer->stop(). Whatever stop() does, it probably isn't restricted to async-signal-safe operations, so it can deadlock or corrupt state if the signal lands while the listening thread holds a lock that stop() needs. I want the signal to be received synchronously by a normal thread.

My plan is to block SIGINT and SIGTERM with pthread_sigmask early in main, before the StaticFileServer is constructed and before any other thread exists, so that every thread inherits the mask and none of them gets the signal asynchronously. A dedicated stopper thread then sigwaits on that set and calls server.stop() as ordinary code. This lets me delete the global pointer and the handler entirely. I prefer this to a handler that sets a flag or writes to a self-pipe, because either of those would need the server's listen loop to check something new, while stop() already exists and can be called from a plain thread.

The case to watch is listen() returning without a signal, because of a failure or because the server stops itself. The stopper is still parked in sigwait, and join would hang forever. So after listen returns I send SIGTERM to the stopper with pthread_kill; since SIGTERM is blocked, it remains pending and sigwait picks it up. The stopper then calls stop() on a server that is already stopped, so stop() has to be idempotent, which is worth checking. Tests should pin down that SIGINT and SIGTERM each give exit status 0, and that a failed listen gives exit status 1 and the process does not hang.